When reading a title list is refused at a later step, the error box appears and says the window will close, but the window stays open and shows the rows read so far as if they were the result. The window should close as the message promises, so partial rows are never mistaken for the full list.

Today ZeigeLeseabbruch simply forwards to ZeigeFehler. That shows the description followed by Text(5) in the message box, and nothing else happens. A refusal at the first step of reading probably closes the window by another path. A refusal at a later step, such as the time limit of a whole step or the bound on temporary files, leaves frmTitelliste open with a partial set of rows. The box and the window then disagree. I keep the shared message so both refusals still read the same, and after it I call SchliesseSpaeter. I use the deferred close rather than closing at once, because the refusal probably arrives while the list is still being filled. Closing inside that call stack could tear down the form while the reading code still uses it. Callers of ZeigeLeseabbruch still need a look to make sure none keeps filling rows after it returns.

A test should pin down the new cases: a condition that passes the per-row limit but runs past the limit for the step as a whole, and a sort stopped by the bound on temporary files. It should check two things. The expected message appears, with a different refusal where the statement delivers its rows only at its end. And the title list window is closed afterwards and does not stay open with the partial rows. The fixture's TearDown has to reset the step and spill limits so that later cases are not affected.